When asked for its version with `--version`, torvane-cli prints only its own version. It should also say which camera firmware version it carries, so a user or support person can tell from one line what the program would flash. The GUI program should report the same.

Today the CLI test for `--version` checks only three things: that it exits with success, that the output starts with "torvane-cli ", and that it is a single line. That is loose enough to accept any suffix, or even a wrong version number. Now the output should name the bundled firmware too. So I want the test to compare the whole string: "torvane-cli ", then `kVersion`, then " (carries firmware v132)", then a newline. To do that I include app/version.h for `kVersion`.

The GUI's command-line test will pin the matching "torvane %1 (carries firmware v132)\n" text, so both frontends stay in step. The firmware number probably comes from the embedded firmware image rather than a literal. I still need to check where the version line is built and make sure the "v132" there really comes from the carried image. The exact comparison also covers the single-line check, because the newline at the end is part of the expected string. The test should still show that help and version exit zero and never touch a device.